Reading a large archive's listing dump is slower than it needs to be. Nearly every line passes through a few hot spots: upper-casing the line, building the grid's date-time text, and finding the handler for a property name. Each does more work per line than the result needs. I want these paths faster on big dumps, with exactly the same output. That means the same upper-casing, including the fallback for non-ASCII text, the same "date - time" cell text, and the same property dispatch for each section, with unknown names still ignored.

UpperCaseInto upper-cases a line into a reused buffer. It reads the text eight bytes at a time through AsciiUpperCase and ORs every word into highBits, so it can fall back to AnsiUpperCase when a high bit shows up. Whatever is left after the last full word goes through a byte loop with its own branch. Most dump lines are short keys and values, so that byte tail runs on nearly every line and often costs as much as the word loop. AssignGridDateTime builds its cell with assign followed by two appends, and each step can grow the string again. ApplyProperty scans one flat kProperties table of seventeen rules and compares the section on every entry before it compares the name, so every property line pays for the other sections' rules too.

For upper-casing I keep the byte loop only for texts shorter than eight bytes. At eight bytes or more, full words run while at + 8 < size, and then one last word is taken that ends exactly at size - 8 + 8. That last word can overlap the previous one. This is harmless because every word is read from text, never from upper, so the overlapping bytes get the same upper-cased value written twice, and ORing them into highBits a second time changes nothing. For a text of exactly eight bytes the loop does nothing and the single final word at offset zero covers it. At sixteen bytes the loop covers offset 0 and the final word covers offset 8, with no overlap. I considered padding the buffer or using a masked last word, but the overlap needs no extra storage and no special tail code. The comment above the function should explain the overlap, because it looks like a mistake at first sight.

For the date-time cell I size the string once to date plus " - " plus time and copy the three pieces straight into it. The text is the same and the buffer is still reused from line to line.

For properties, the natural move is to attach each section's rules to its own entry in kSections. I split the table into archive, chapter and file arrays and give SectionRule a std::span of them, which needs the span header. SectionRule has to be declared after PropertyRule and the three arrays. A small PropertiesOf looks up the current section and returns an empty span when the section is none of the three. That matches what happens now, because no rule carries any other section value, so such lines still match nothing. Lookup stays a linear scan over at most eight names. A hash map would cost more than it saves at that size.

The related files get the same kind of treatment. The date-cell layout check becomes branch-light over precomputed digit places. The file store moves from a deque to fixed-size blocks, so any code that iterated the files with begin and end now has to go through indices and At. That probably still needs a look wherever the files are walked.

Tests should cover UpperCaseInto at lengths 0 through about 20, especially 7, 8, 9, 15, 16 and 17. Each case should check the whole output against a byte-by-byte reference, and a high byte placed only inside the overlapping region should still trigger the locale fallback. They should check that the grid date-time cell reads "date - time" unchanged. For properties, CREATED, MODIFIED and FLAGS each go to the right handler in each section that has them, and a known name that arrives outside any section, or under the wrong one, is ignored.